Saving the filer's state leaves stale entries behind. If the Tab or History section has a gap in its numbers, such as DIR0, DIR1 and DIR3, only DIR0 and DIR1 are read back. Saving rewrites and clears only the run before the gap, so DIR3 stays in the file forever. A save that fails partway can also leave a section that is half old and half new, and callers never learn that a write failed.

After a save, each state section should hold exactly the current entries, or the old ones intact if the save failed. Writes should report whether they succeeded.

Today every `WriteString` reloads the whole file, changes one line and saves it through `SaveLines`. `SaveLines` writes to a ".tmp" file and renames it over the original, so each single write is all-or-nothing. It returns nothing, though: a file it cannot open, a failed flush or a failed rename is silently dropped, and `WriteInt` and `WriteString` are void as well. The state code saves the tabs key by key, then deletes leftovers by reading "DIR<n>" upward until it hits an empty value. That loop stops at the first gap, which is why keys beyond a gap survive every save. Restoring also reads one key per call, and each call reloads the file.

The fix I want is to read and write a section as a unit. A `ReadSection` parses every entry between the header and `SectionEnd` in one load. A `WriteSection` replaces the section body and saves once. Because that single save goes through the temp-and-rename path, a failure leaves the earlier section whole rather than a mix. The obvious alternative, `DeleteSection` followed by per-key writes, is what the old comment in the state code warned against: the section would be empty in between, and a crash there loses the tabs. So I replace the body in memory and save it once.

When replacing the body, I erase only from the line after the header through the last non-blank line. Blank lines that separate the section from the next header stay where they are. Any comment lines inside the section go with the body, which is probably acceptable for a section the program owns. If the section does not exist yet, I append it the same way `WriteString` does, adding a blank separator line when the file does not already end in one. `SaveLines` and all the writers return bool so a caller can tell a failed save.

Section, key or value text containing CR or LF would split into extra lines and corrupt the file. `StorableText` rejects such text before anything is loaded, and the write returns false. Quote stripping must behave the same in `ReadString` and `ReadSection`. I route both through the shared `ParseEntryLine`, with `ReadString` prefixing "=" to the value it looked up, and I note on `Entry::value` that it holds the text as written, quotes included.

On the caller side, `NumberedValues` matches names without regard to case and keeps the first of two equal names, mirroring a single-key read. `AppendNumbered` skips empty values, because an empty value would end the list when it is read back. Other code has to follow along: the `SettingsFile` interface, the profile-API implementation, and the failing test wrapper all need `ReadSection`, `WriteSection` and the bool returns. The controller's restore and save code is probably the main caller, and each of these still needs a look.

Tests should pin down four things. After a save with a gap in the tab numbers, the Tab and History sections hold exactly the current entries, with the keys beyond the gap gone. When writes are cut off at every possible point, each section reads back as either the old one or the new one whole. Text containing CR or LF is refused. Quoted values come back without their quotes through both read paths.